The resource manager can only load raster images. SVG icons have no cached loading path, so callers cannot get a shared, deduplicated vector image by name the way they do with loadImage. I want an SVG loader on the manager that caches by name the same way, keeps the class a name was first loaded as, and returns null while the SVG layer is not yet part of the build.

Right now SResourceManager has loadImage, which is a dynamic_cast over loadResource with SImage::StaticClass(). onResourceLoadProc only knows how to construct an SImage; any other class gives nullptr. Vector icons need the same caching and lookup by filename, so I add loadSvg with the same shape: loadResource with SSvgImage::StaticClass(), then a dynamic_cast. The load proc also has to construct SSvgImage for that class. The SVG layer may not be in the library yet, so I guard the include and both uses with __has_include and a local macro. Without it, loadSvg ignores the name and returns null, and the rest still compiles. That is better than a hard dependency or a separate build flag.

Edge cases come from the cache. A name keeps its first class, so loadImage on a cached SVG gives null through the cast. loadResource with the SImage class returns the SVG object, and loadSvg on a PNG gives null. A missing file should still log the existing "dose not exist" message. The test should pin these down, along with the width and height parsed from the SVG, repeated loads returning the same pointer, and getResourceFilename. The header declaration of loadSvg probably needs a forward declaration of SSvgImage.